Several test suites each carry their own throwaway-folder helper, and the helpers differ in naming and in cleanup. The mpg123 comparison test in the MPEG decoder tests should use the project's one shared temporary-folder helper, with a recognisable name prefix, like the other suites now do.

The DecodesLikeTheCommandLineDecoder test, which runs only when mpg123 is installed, creates a local TempDir. It builds the input and output file paths from dir.path() joined with "stream.mpa" and "stream.raw". It then writes the stream and runs mpg123 through a shell command. That TempDir is one of several per-suite folder classes. The tool tests now wrap the shared helper, the ccxx tests have switched to it, and the audio-file tests dropped their hand-rolled getpid-based folder. Leaving this test on TempDir would keep a duplicate helper alive.

I'll construct test_support::TempFolder with the prefix "sonorel_codec" so that leftovers are easy to attribute. The helper's fsPath() gives a filesystem path, so the existing path joins and .string() calls in the command keep working unchanged. That also means the shell quoting stays the same. This file needs to include support/temp_folder.h. The build setup probably has to make the support directory visible to this test target, which still needs checking. Nothing in the test's behaviour should change, so the existing comparison against the mpg123 output remains the check.